Two places build file URLs with their own copies of the same percent-escaping loop over snprintf. A third place needs the same escaping for link fragments. I want one shared escaping routine that every caller uses, so the rules and the output format (upper-case hex) stay the same everywhere.

Today fileURL in ProcessSnapshot walks path.native() byte by byte. Bytes that keptInURLPath accepts are appended as they are. Every other byte is formatted with snprintf("%%%02X") into a four-char array and appended. The other fileURL does the same over path.string() with keptInPath. The encoding belongs next to percentDecoded, so I'm adding an encoder there. It takes a string_view and a plain function pointer predicate, and it uses a digit table instead of snprintf. A plain function pointer fits because keptInURLPath is a free function, and so is the new fragment predicate.

Each fileURL then becomes the scheme plus the encoded path. That lets me drop the array and cstdio includes here. Behaviour should stay the same: upper-case hex, and the same predicate decides which bytes are kept. ProcessSnapshot still needs the PercentEncoding header, probably reached through its own header. A test should pin down multi-byte UTF-8, a literal '%', the empty string, and a round trip through percentDecoded.